Refusals to save a canvas over a folder, pipe or device work only while `user_file_problem`'s wording matches the exact text a caller compares against. Rewording a message could quietly break the refusal. These answers should be recognizable however their text is phrased.

Today `user_file_problem` returns plain string literals for a directory and for a pipe or device. `KORVA_save_canvas` tells them apart with `strcmp` against "a directory" and with `strncmp` on an 18-character prefix of "not a regular file". The missing-file case already returns `USER_FILE_MISSING`, so that answer probably has one shared definition callers can compare by identity. I'll give the folder and non-regular answers the same treatment with `USER_FILE_FOLDER` and `USER_FILE_NOT_REGULAR`. Then the caller compares pointers, and the message text can change freely. Both constants are probably declared next to `USER_FILE_MISSING`, which needs a look.

A pointer comparison only holds if every caller uses the shared constants, so other callers of `user_file_problem` that match on text still need checking. The printed message uses `why` directly, so the wording users see comes from the constants' text. A test should confirm that saving onto a directory is still refused and reported. A nearby save test also deletes a stale file whose name is the UTF-8 name read in a Western code page, so a leftover file cannot hide a misnamed save.